When the program formats a drive through the root helper run via pkexec, the folder the user picked for the drive never reaches the helper. pkexec starts it with a clean environment, so the pin is lost. When the user refuses or cancels authorization, the failure shows up as an ordinary format error. The pin should reach the helper reliably, folders with blanks included. A refused authorization should be reported as such, with the drive marked untouched.

FormatDrive currently passes the pinned folder as a ZARVEX_DRIVES environment entry and hands one command line string to startProcess. That breaks once the helper runs through pkexec, which clears the environment, so the helper falls back to the drive table and may resolve a different folder. The pin has to travel as an argument. The helper's parser now accepts a leading `--folder <absolute path>` (kPinnedFolderSwitch), and the helper only takes it when it comes first. So I build an argument list from formatCommandLine by splitting it on spaces, then put the switch and the folder right after the program name. The folder stays one argument, blanks and all. I call the list overload of startProcess so nothing gets split again. The string overload would re-split the folder.

The poll status can now carry notAuthorized when pkexec refuses. In that case the helper never ran, so I check it before looking at the exit code and return Untouched with the status's error text. Tests should check that a pinned folder containing blanks parses as one argument and that a refusal maps to Untouched.